The atomic write helper `replaceFileContents` is declared in the shared header of the qorfs file module, so it looks like part of the module's public API. It is only an implementation detail of this source file. It should be file-local so the header lists only the real file operations.

Right now `replaceFileContents` is declared in the qorfs header, next to makeFolder, deleteEntry, copyEntry and moveEntry, and its doc comment lives there. The definition sits in the source file just after the anonymous namespace closes, and that namespace holds helpers such as copyFileReplacing. The function writes to a juce::TemporaryFile sibling of the target and then calls overwriteTargetFileWithTemporary. It is the same kind of internal helper as copyFileReplacing, so exporting it only widens the surface of the header.

I will move the closing brace of the anonymous namespace down so it also covers `replaceFileContents`. I will drop the declaration from the header and move its explanation into a short comment above the definition. The step that still needs care is checking that no other translation unit calls the function. I expect none does, but if one did, it would fail to compile, since the header would no longer declare the function. Its callers in this file come after the definition, so no forward declaration is needed. Behaviour stays the same. The existing write tests should still pass, and a build confirms that nothing else referenced the symbol.